When a listing search runs, the main window's status bar stays empty, so the user has to count the grid rows to see how many listings matched. The status bar should show the hit count after each search, with a distinct message when nothing matches.

Right now ListingSearch::searchListings shows the full-list and whole-database buttons and emits searchModeChanged, and that is all. Nothing reports the number of hits. The main window can only tell the search's mode, not its outcome. The count is already there after the search: the active grid's model holds exactly the found rows. So at the end of searchListings I read m_displays.activeGrid()->gridModel().rowCount() and send it out on a new statusChanged(QString) signal. The wording comes from bq::SearchHitsText, so the zero-hit text and the singular/plural forms live in StatusTexts next to the moved-listings text that ListingCommands now emits. I'd rather not build the string inline. This file needs the StatusTexts, DataGrid and GridModel includes.

I emit after the grid has been filled, which is why the emit goes last. MainWindow connects the signal to a private showStatus member function that calls statusBar()->showMessage. The test should search and check "2 találat", then search for a value with no matches and check "Nincs találat". Running the original search again after that puts the grid back for the later tab checks. searchSold probably deserves a similar line later, but it needs its own look.